The TUI tests still pause for fixed times in two places. One is after the mouse drag on the About box. The other is the check that a refused start is still waiting for a key. A fixed pause is too short on a slow or busy machine, which makes the tests flaky, and it wastes time on a fast one. Each of these tests should wait for something it can see. After the drag, that is the About box's own response on the screen. For the refusal, it is the program actually sitting in a read of the terminal.

Right now the About box test sends a press, a drag and a release as mouse sequences. It then sleeps 300 ms before checking that the box's top border is still in the same place. The refusal test sleeps 500 ms before checking that no exit-code file exists yet. Neither sleep proves anything. The drag may not have been drawn when the border is read, and a program that would end on its own might just be slow. The session helper now makes send_literal wait until the program has read the bytes. Reading them is not the same as drawing the result, though, so the test still needs a screen event.

For the About box I use the Ok button as that marker. I save row 13 and send a press at column 38 on that row. Then I wait until the row changes, which means the button went down. Because the toolkit handles events in order, anything the drag drew is already on screen by then, so the border check is valid. I then release at a spot off the button and wait for row 13 to return to what I saved. That confirms the button came back up and that the release clicked nothing, so the dialog is still open and the close key that follows is what closes it. The wait checks that there are more than 13 lines, so a short screen does not index out of range. If a wait fails, the message includes the whole screen.

For the refusal test, the session helper can now report when the program is blocked reading the terminal. Once that is confirmed, checking for the exit-code file really does mean the program cannot end without a key. After that, the thread include is no longer needed in this file.